At launch, the database set-up runs on the UI thread before the window appears. That set-up checks the file, applies the schema and purges old code records. The check reads the whole file, so when the file is big and no longer in the page cache, startup freezes for about a second. The set-up should happen off the UI thread, so the window and its screens show without waiting for it. Screen reads and writes must still come after it. Incoming push messages must not be stored until it finishes, because it may move a damaged file aside. The user must still see, once, the alert for a database held elsewhere or data lost.

Today initdata creates a DatabaseUtil and calls initDB on the UI thread, passing in a DatabaseRecovery::Report. If the database is not held elsewhere, it also calls DeleteCodeRecord there. The outcome goes into m_databaseHeldElsewhere and m_databaseDataLost. makeKeyAndVisible shows an AlertView for each flag after m_window->show(), using std::exchange so each alert fires only once. The problem is that initDB reads the entire file, and all of this sits in the synchronous launch path.

I'll hand the set-up to DatabaseWorker::shared().run as its first job. The worker runs its calls in order, so every later screen read and write on that thread lands after the check and the purge. There is no need to gate each screen individually. The result comes back through DatabaseWorker::then on the UI thread. That callback sets both flags, marks m_databaseSetUp, and tries to show the alerts. Two orders are possible: the set-up can finish before or after the window appears. So the alert logic moves into tellDatabaseState. makeKeyAndVisible calls it, and the completion callback calls it too. It returns early when there is no window or no rootNavigationController. std::exchange still keeps each alert to a single showing.

The push receiver is the awkward part. It writes from its own writer thread, not through the database worker, so the queue order does not cover it. I'll give it a std::shared_future<void> through storeAfter. The worker job fulfils the promise as soon as initDB and the purge are done, before it returns. The writer thread waits on that future, never the UI thread. The promise lives in a shared_ptr captured by the lambda, which keeps it alive however long the job takes.

Some callers depend on the database file existing immediately after didFinishLaunching, so they need attention. The launch test should check the file only after waiting on isDatabaseSetUp. The test helper should launch and then wait for isDatabaseSetUp. The dev tool should call waitForDone before it seeds demo data. Tests should pin three things down. The file is not required to exist right after the launch call, but it exists once set-up is reported. The alerts still appear when the set-up finishes after the window is showing. A push batch is not written before the set-up finishes.